When the controller's catalogue row holds a missing part number or an axis, stepper or servo count that is not a whole number in range, taking the controller's axis counts throws on the first bad value. Any count after it is never read. A reload of a project or setup then stops on one bad cell. Instead, each fault should be reported as a system-level catalogue fault. Every count that is valid should still be taken, and the user should hear about all the bad columns at once rather than only the first.

Today `takeAxisCounts` is a thin wrapper over `axisCounts`, which reads the controller's row from "All Controllers" and builds an `AxisCounts` value before anything is assigned. If `Part Number` is empty, it throws `DatabaseFault::badValue`. Each of TotalAxes, TotalSteppers and TotalServos goes through a lambda that throws when the value is missing or falls outside its range. The floor is 1 for axes and 0 for the other two, and the ceiling is `Axis.size()`. So one bad TotalAxes means the steppers and servos are never read, and `Total_Axes`, `Total_Steppers` and `Total_Servos` all keep whatever they held before. The exception also escapes into whoever called it. Nearby code in the project replay is moving toward the reconciliation model instead: `reconciliation.attempt` per stage, and catalogue Nulls read as "none" rather than thrown. This spot still aborts.

I am folding `axisCounts` into `takeAxisCounts` and routing faults through `Reconciliation::met(fault, Stage::System)`. A missing part number reports one fault and returns, because without a part number the counts cannot be trusted or named in a fault. Otherwise I walk a small table of column name, floor and target global. Each valid count is written straight to its global, and each bad one becomes a fault naming its column and the part number.

I collect the faults and only hand them to `met` after the loop. I have not pinned down whether `met` can throw or unwind. If it does, reporting inside the loop would bring back the original problem of later counts going unread. Collecting first makes every good count land before any report. A bad column leaves its global at its earlier value rather than writing a guess. The "a count the form has no axes for is no count" rule keeps the same bounds.

Dropping `axisCounts` and the `AxisCounts` struct means the header declarations go too. Any other caller of `axisCounts` needs a look and has to move to `takeAxisCounts`. A test should pin down several cases. A row with only TotalSteppers out of range sets axes and servos and reports exactly one fault for TotalSteppers. A row with all three bad reports three faults and changes no global. An empty part number reports one fault and leaves all three untouched. A count equal to `Axis.size()` is accepted, while one above it, or a TotalAxes of 0, is reported.